In the game launch and uninstall code, and in the helper that finds the games folder, every fallible step takes three moves. The code names a Result, checks it with KIVORA_TRY on its own line, then dereferences it with `*` everywhere after. This makes short functions noisy, and a failed Result stays in scope under the same name as the value it should have held. I want each step written once: take the value or return the error, then use the plain value. Behaviour, error messages and the order of steps must stay exactly as they are.

Today `games_folder`, `launch_game` and `uninstall_game` all follow the same pattern. They call `environment.data_directory()`, `read_installed_games` or `games_folder` into a named `Result`. `KIVORA_TRY(name)` then returns early on failure, and the rest of the function reaches through `*data_directory`, `*registry` or `*games`. Nothing is wrong with the logic. The extra names and dereferences are the whole cost. In `uninstall_game` the outer `games` is a `Result` while the lambda passed to `update_installed_games` has its own `games` parameter, which makes the code harder to read.

I will use `KIVORA_TRY` as an expression that yields the unwrapped value, and bind it straight into a `const` local of the real type: `std::filesystem::path` or `std::vector<InstalledGame>`. The same conversion is happening in the registry file, the install code and the JSON handler, so this file should match them. That only works if the macro itself evaluates to the contained value on success. It probably needs that change, and I should confirm how it moves the value out of a temporary `Result` so the vector is not copied needlessly. I considered keeping the statement form and only renaming the variables. That would leave the dereferences in place and would not match the surrounding files.

The order of operations must not move. `launch_game` reads the registry, looks up the slug and fails with "Jeu non installé" before it resolves the games folder. `uninstall_game` reads the registry and then the folder before it looks anything up. A failure at either step must still return that step's own error, untouched. The lambda parameter `games` in `uninstall_game` now shadows a `const` path instead of a `Result`. It still binds the vector passed in, so removal acts on the right object. `InstallArea(games).discard(...)` and `own_install_folder(games, *game)` simply take the path directly.

Tests should pin down the unchanged behaviour. When `data_directory()` fails, both `launch_game` and `uninstall_game` must return its error text. When the registry cannot be read, its error must come through unchanged. An unknown slug must still give "Jeu non installé" on launch. An uninstall must still delete only the game's own folder, discard any partial download and drop the registry entry. The existing tests for these paths should pass without edits.